The zoom box on the preview toolbar only filters keys and refreshes its text when the keys go straight to its inner line edit. When a user focuses the box itself and types, letters and signs get through. Focus loss and Return/Escape handling can be skipped too. Ctrl+A and other Ctrl/Alt commands should still work in the box. Typing a scale should behave the same however the box got focus.

Right now the event filter is installed only on lineEdit(), and every branch checks watched == lineEdit(). When the combo box itself has focus, QComboBox gets the key and focus events first and passes them on to its line edit without going through that filter. So a key typed into the focused box is never checked, and a FocusOut on the box never calls PreviewUpdated(). The simplest fix is to install the filter on the box as well and treat either object as "mine" for the FocusOut and KeyPress handling. I considered giving the box a focus proxy or a validator instead. But the digit-and-dot rule and the Return/Escape switch already live in this filter, so widening what it watches keeps all of that in one place.

Once the filter sees keys from the box, its character test needs another look. Ctrl+A has the printable text "a", so the filter would eat it, and undo would be lost the same way. Keys held with Ctrl or Alt therefore need to pass as commands. An event seen by the box and again by the line edit may be filtered twice, which probably does no harm, because the filter only refreshes or swallows. The test should focus the box, not its line edit, and send Ctrl+A to it. Typing "2a5-x0%" should leave 250, and Escape should keep the old scale and the view mode.